The test host programs each carry their own copy of the loop that reads the 12-byte completion record from the pipe handed to the update call. The copies drift apart, and any fix or improvement to the wait has to be made in every host separately. The hosts should share one completion-reading routine while keeping their exit codes and timeouts.

Today this host's Update function makes a pipe and passes its write end to update("crash", ...). It then polls the read end with a 60000 ms timeout and reads until it has the 12-byte record. A read returning zero or less exits with 7, and a short record after the poll loop exits with 8. The unload host has the same loop with a 30000 ms timeout. The library side is already being consolidated: the cabinet writer now routes through CreateForWriting, SyncFile and WriteAll instead of its own copies. The hosts should follow the same direction.

I am moving the loop into a shared header, completion_pipe.h, as ReadCompletion. It takes the fd, the buffer and the timeout in milliseconds, and returns 0 on success or the failure code. Each host keeps its own timeout and just returns any nonzero result, so <poll.h> is no longer needed here. The helper must keep codes 7 and 8 so existing checks on exit status still hold. A test should check a full record, an early close (7) and a timeout (8).